Converter tests today build each data description entry by hand, node by node and with hard-coded keyword numbers. That is tedious, and it can drift from what the parser really produces. Tests should be able to write entries as ordinary copybook text and run them through the full front end, as the driver does. Front-end messages should be available for the assertions.

Right now the test header only offers a fixture that sets up the string memory and identifier tables and builds entries by hand, mimicking the data-division parser: names are interned normalised, clause lists are collected and reversed, and pictures are stored twice. The extraction tests carry magic constants for keyword numbers just to do that. I want a second fixture that writes the lines into a temporary "T.cpy" and prefixes each with seven blanks so level numbers land in column 8. It then runs the scanner, the parser, the declaration table and the evaluation, and returns the count of Error-class messages with the printed text kept in a `messages` member. Helpers look up the newest declaration of a normalised name and its format_1 entry, and the test fails if there is no such entry.

Hand-built trees still matter for the include prefix on a name or literal, which plain source can't show in isolation, so the old fixture stays and the header comment says which fixture covers what. Teardown has to release tree, ident, string and rMemory state, and probably the existing fixture should close rMemory too. Tests should assert that parsing gives zero errors and print the messages otherwise.